The simulated receiver can sit behind a pseudo-terminal or a TCP listener, but the receiver logic works with the pseudo-terminal in its own way. We want the pseudo-terminal to behave like any other line the receiver can be attached to: waiting, reading, writing, and checking whether the program's speed and handshaking match. Then one receiver loop can drive either transport. A program that closes and reopens the device should not end the session.

Today Pty reports its slave path and the baud and RTS/CTS settings the program chose, and it can say how many bytes the program has not read. It does nothing else through a common interface. Pty now derives from Line, whose interface has address, connected, understood, unread, wait, read, write and endSending. Half of these are trivial inline overrides: the program counts as always connected, unread forwards to unreadByProgram, and there is never a sending side to close. understood compares programBaud and programRtsCts with the receiver's settings, so a mismatch can garble the output. In the .cpp I implement wait with a single poll on master_. It asks for POLLIN, and for POLLOUT only when toWrite is set. A poll error other than EINTR sets failed.

The main difference from TcpListener is what happens on hangup. When no process holds the slave open, the master reports POLLHUP or POLLERR. That is not the program leaving for good, because slaveKeep_ probably keeps the line alive. So I never set gone. I sleep briefly so the loop does not spin, and let the program reopen the slave. For the same reason, read and write turn any failure into 0 instead of -1. A test should reopen the slave mid-session and check that data flows again. It should also check that a baud mismatch makes understood return false.